When the horizontal range collapses to a single value, or is so wide that its width overflows, the plot's x mapping divides by zero or infinity. It then yields NaN positions and the drawing breaks. Such degenerate ranges should put points at a sensible, finite spot instead of producing garbage.

X currently clamps Value into [FLow, FHigh], subtracts FLow, and divides by FHigh - FLow before scaling to the width between PlotLeft and PlotRight. If FLow equals FHigh, that is 0/0 and gives NaN. If the bounds sit near opposite ends of the double range, the subtraction overflows to infinity, and finite/infinite collapses toward zero or becomes NaN when the numerator is also infinite. Either way the coordinates are meaningless. std::clamp also expects FLow <= FHigh, so a reversed range is already trouble. A non-positive span gets the same fallback.

I compute the span once. When it is not strictly positive, or not finite (the negated comparison also catches NaN), I return the midpoint of PlotLeft and PlotRight, which centers everything in the plot. I would rather handle this where the mapping happens than trust every caller to widen the range first. Y has a similar division by FYMax that probably deserves a look. Tests should check that equal bounds and a near-full-double range both return the midpoint, and that normal ranges map exactly as before.